A journal record that goes into two INI files is committed one file at a time today. Each commit writes, flushes, renames and flushes the folder, so the work is done twice, and a crash can leave one file new and the other old for no reason. Both files should be committed in one go: both written, then both renamed, with the folder flushed once.

Today IniEdit::commit does everything in one place. It rebases the view on a fresh load, catches up the queued ops, stores the file if anything changed or was cleared, then clears the ops and resets the view. On the storage side, ini::store is becoming a one-element call into storeTogether over NewText entries, and that does the writing, flushing and renaming for a whole batch. So I split commit into two steps. prepareCommit returns an optional NewText built from path_, the pieces and the encoding, or nothing when the document is unchanged. committed clears the queue. commit becomes prepare, store, committed. commitTogether prepares both edits, calls storeTogether only if some file needs writing, then marks both committed. Adding a paired store on each edit would repeat the batching, so I do not do that.

If storeTogether throws, committed never runs. Both queues stay, which keeps the existing promise that a failed commit may be retried. When only one edit has changes, only that file is written. The header needs <optional> and a forward declaration of NewText. The journal writer uses commitTogether. Tests should check that an unchanged pair writes nothing, that one changed file writes only that file, and that an injected failure keeps both queues for a retry.